The command-line tool's result lines are long single lines. On an 80-column terminal, a line such as "Converted Res2.gob: 2 textures converted, …; the old container is Res2.gob.bak" runs past the edge. The terminal then breaks it mid-word, sometimes in the middle of a game path like "/home/me/Games/Jedi Knight/…".

These lines should instead break at spaces within the console width, with the later lines indented, and a path should never be split. The convert summary should also say how its counts relate to the container's total number of materials.

Separately, the progress bar never shows 100% before the result appears. It should.

Today the convert and restore commands print their result with a plain printf of one long line, and errors go out as "texmend-cli: <message>" through fprintf. The terminal tests compare against that line whole, built from a fixed figures string: "2 textures converted, 1 material copied unchanged (already 16-bit or not a texture), 0 skipped", followed by "; the old container is Res2.gob.bak" or "; the old container was not kept". Nothing accounts for width, so the terminal's own hard wrap decides where the line breaks. That often falls inside a word or inside a path, which makes it hard to read and hard to copy.

The fix I want is one shared wrapping routine that every result and error line goes through, and a bare "break at the last space before column 79" is not enough. Game paths routinely contain spaces ("Jedi Knight"), so the routine needs to be told which substrings must stay whole. The callers already know their paths: the container, the backup and the kept-at name. They can pass these along, and options can yield theirs for the error path. I keep lines to 79 columns rather than 80, probably so that text never lands in the last column, where some terminals wrap on their own. Continuation lines get a two-space indent so that a wrapped result still reads as one item.

The edge cases need to be exact. A line of exactly 79 characters stays as it is. Forty characters, a space and thirty-nine more make 80, so that line breaks at the space. A space inside a protected path is never a break point, so the break moves to an earlier space and the path starts the next, indented line. A path longer than a whole line cannot fit anywhere, so it stands alone on its own line. Punctuation glued to it, like the colon after "Converted <path>", stays attached, and the text after it continues on a further line. A lone over-long path passes through unchanged.

The summary wording changes too. The counts are clearer as "of its 3 materials, 2 textures converted, 1 copied unchanged …, 0 skipped", which says that every material met falls into exactly one of these. Materials left for texture packs are added as a separate figure when there are any. On the terminal the wrapped breaks have to come out as CR LF, the same as the final line end. The quiet run's exact output therefore becomes three CR LF–terminated lines for the result plus the "Finished converting" line.

The progress bar also stops one entry short: the last drawing shows the share for count−1 of count. The host is asked KeepBackup once the new container is complete, so that is a natural point to mark the bar complete and draw 100% before it is wiped for the result. Other callers still need a look: restore, convert's other outcomes, the error printer and probably the detect output all have to use the new printers with their paths.

The tests pin several things down. The backup run ends with the wrapped result whose second line ends in "is" and whose third line is "Res2.gob.bak". The bar run shows a 100% line and then " \r" before the wrapped result, with "was" and "not kept" and CR LF breaks. The quiet run's output is exact. A table test of the wrapping routine covers the boundary cases above: the 79/80 boundary, the path whose own space must not be used, the over-long path with a colon, and a path alone.